The capability table grants every operation that a permission set like "tray:default" expands to, even when no plug-in in the app registers that operation. Its operation list and grants then describe operations that do not exist. After startup, the table should grant only operations the app actually provides.

Today `AppBuilder::run` builds each plug-in, and each one registers its operations on `App`. The `CapabilityTable` in app state was resolved earlier from permission identifiers alone, so `resolved_` holds an entry for every operation a default set lists. That includes operations of plug-ins that are not installed, and ones like `plugin:notification|batch` that nothing registers. The table cannot know what exists when it is built. Pruning inside it at construction is therefore not possible, and filtering at every `check` would repeat the work on each call. The fix is to prune once, right after the plug-in loop, when every operation is registered and before the window icon is set.

I give the table a `keep_only` predicate that erases entries with the iterator `erase` returns, and give `App` a `has_operation` lookup to feed it. If no table is in state, nothing happens. Anything registered after this point would lose its grant, which is probably fine but worth confirming. A test should pin down three things: `operations()` equals exactly the provided set, tray and the missing batch operation are refused, and notify stays allowed.